The test CensusLocale.WarnsOfADecimalComma should not run on Windows builds. It switches to a decimal-comma locale with setlocale(LC_ALL, "de_DE.UTF-8") and expects the "decimal-comma-locale" warning. That assumption about locales only holds on POSIX. On Windows the test should be skipped with a clear reason, and on other platforms it should behave as it does now.

Today the test tries setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. On success it resets to "C", runs the census, and checks for the "decimal-comma-locale" warning whose text names de_DE.UTF-8. On Windows the user's locale comes from the system, not from LC_ALL. The de_DE.UTF-8 name and the idea that it is the user's locale do not fit there, so even a passing setlocale call would not show that the warning works.

I could try German_Germany.1252 here, as the conversion test does for LC_NUMERIC. But this test also checks that the warning text names de_DE.UTF-8, and the decimal comma of German_Germany.1252 is probably better covered by the platform tests. So I put an #ifdef _WIN32 GTEST_SKIP around the whole body and leave the POSIX path unchanged. The skip message should say where the Windows behaviour is covered.